The desktop manager's GUI test takes the screenshots that README uses, but several of them are poor. The "service not running" status picture names whatever random free port the test picked instead of the service's usual 8080. The device-list import/export picture is taken before anything happens on the page, and the import dialog shows a long absolute temporary path. There is no picture of the per-user access-control dialog at all. I want README's pictures to show realistic, tidy states: the usual port, a short file name, a finished import, and the access-control dialog.

Today the test sets the service port to `ChildProcess::freePort()` and then opens the status page, so its saved picture shows some arbitrary high port. A reader expects the service's usual port. I can listen briefly on 8080 with a `QTcpServer`. If that succeeds, nothing holds the port, so the status page still truly says "not running". I close the probe before writing `Daemon/DaemonPort`. If 8080 is busy, the test falls back to a free port. The picture is then less nice, but the test stays correct, and that matters more than the screenshot. There is a small window between `close()` and the program's connect attempt, but that risk already exists with `freePort`.

For the import page, `showPage` saves `import-export.png` as soon as the page has loaded, and only afterwards does `importDeviceList` run. That function stores its result as `managerdesktop-import-finished.png` beside the test, not in docs/. I want README's picture to be the finished import, so I swap the two. The plain page picture becomes `managerdesktop-import-export.png` and stays beside the test. The post-import shot becomes `import-export.png` in docs/. To let `showPage` keep a picture local, I give `PageWay` a `readmePicture` flag defaulting to true and pass it to `savePicture`. The existing brace initialisers keep working because the new member comes last and has a default.

The import dialog shows the path the test types. Right now that is `m_files.filePath("devices.xml")`, a long temporary folder name that looks bad and changes on every run. If the program runs in `m_files` as its working folder, typing just `devices.xml` is enough. So `startAndFindLogin` takes an optional working folder and hands it to `run.start`, apparently as its fourth argument after a boolean I pass as true. I still need to check that `ManagerProgramRun::start` accepts those arguments and that an empty string means "use the test's folder", so the other callers behave as before. Only `loginOpensTheMainWindow` passes `m_files.path()`, because the import runs inside it. The file itself is still written through `m_files.filePath(path)`.

The access-control dialog opens from the first user row's access button. I add a coordinate `kFirstRowAccess` and call `pictureOfDialog` inside the users page's `whileShown` callback, right after the create-user one. The title pattern is `^Access Control - op1`, which assumes the first row is the user op1. That depends on the test data, so I should confirm the user list's order. The coordinates are fixed pixel positions, like the others, and they hold only while the window has its known size.

Other files probably need updating too. README has to reference `access-control.png`, and the start helper has to support a working folder. Any references to `managerdesktop-import-finished.png` should probably go.

For checks, the status page must still report "not running" on whichever port is chosen. The finished-import picture must still pass `expectReadable` on the status line. The access dialog must appear with the matching title. The bare relative path must actually import, which the test confirms by waiting for "DataCountDelegate write session end".